When verify or write runs without a named chip (`--chip auto`), the HEX file is only checked for syntax before the port is opened. Nothing checks it against the sizes of the chip that actually answers. A file with data beyond that chip's program or EEPROM memory should be refused with the same message and exit status 2 as with `--chip`: the file name, the offending line and why. This must happen right after identification, before anything is erased or written.

Today `LoadChipImage` parses the file strictly before any port is touched. It uses the device's bounds only when `options.device` is set, so under auto-detection the bounds are empty and any address passes. `RunChipOperation` then receives only the parsed `std::optional<ChipImage>`. By the time `OperationCommand::Run` knows the device from `Identify`, the file's text and line structure are gone. It cannot say which line is at fault, and what happens to out-of-range data later is probably far less clear than a parse error.

I will keep the whole `ChipImageLoad`, including the text as read, and pass it down in place of the bare image. In `Run`, once identity is found, if there is an image and no device was asked for, I parse the text again with `{device.programWords, device.eepromBytes}` and return `kExitUsage` with the error if it does not fit. Parsing again reuses the parser's line-numbered messages, so the refusal matches the `--chip` path word for word. Writing a separate range check over the image would lose the line and drift from the existing wording. With `--chip`, the file was already checked against those sizes, so I skip the second parse. The header now includes `ChipImageFile.h` in place of `ChipImage.h`. The loader's early refusals need a small helper now that the struct has a third field. `Run` in the caller holds a `ChipImageLoad` and passes it through.

The bad-file test should run under both `--chip 16f873a` and `--sim-chip 16f873a`, for write and verify. Each case expects exit 2, empty stdout, and the identical "bad.hex: ..." error. Only the `--chip` case can assert that no trace file exists, because under auto-detection the identify has already talked to the port.